Earlier-format Kel2000 files are translated when read, and "Update files" rewrites each one as a current file. Nothing checks that this rewrite loses nothing. A single-channel file, a multiplexed file and a file with word 139 set to 2 should each read back with the same records and the same listed channels after the rewrite. The rewritten file should also report model 3010. Separately, if the translated file cannot be created or fails partway through writing, reading should return -21. It should leave the program state exactly as it was and leave no translated file behind.

The existing Kel2000 reading tests check what the reader makes of earlier files. They stop there. Nothing follows a translated file through the writer and back, which is exactly what "Update files" does. Nothing covers a failure while the translated file is being written either. I want both covered here, next to the tests that already build Tarn files from a TTarn_Spec.

The multiplexed case needs a spec with channels 2 and 5, table elements 1 and 4. Multiplexed_Channels_2_And_5 builds that spec inline: words 46, 9 and 20, and per element the period 1000 + i, 10 gates, 1000 ns resolution, 4000 kHz, 5000 ns first channel, velocity scale 2, module scale 4, and a curve code. The fuzz seeds build their own, thinner copy with a fixed period and without word 20, the first channel or the scales. A third copy would be worse than the two I already have. So I'll move the fuller spec into the shared fixture header, taking the curve code as its only parameter, and use it from the existing test, the seeds and the new test. The seeds' multiplexed input changes slightly as a result. That should be acceptable for seeds. The header indexes the table by number, with a comment naming each field. If those numbers drift from the Disk_Kel2000 constants, Multiplexed_Channels_2_And_5 will catch it through its Mpx_Mode and value expectations.

The round-trip test runs three files: a single-channel one with three 20-gate records, the multiplexed one with four records alternating between channels 2 and 5, and a single spec with word 139 set to 2 and two 60-gate records. The writer goes through Disk, so the test needs that header, and the Disk links it calls must be stubbed: comment lines, the wait panel, progress and message processing. Disk::Reset_Links afterwards keeps other tests clean. For each file, the test reads with Last_Used_FileName set to "run" and keeps Records() and Channels_Listed. It then sets Record_Format to 1, points Data_Write_Directory at the fixture directory, renames to "conv" and calls Disk::Record_Measure. It clears Channels_Listed so the comparison is honest, then reads back with Disk::Read_Measure(0). I want to pin down that Kel_Model is 3010 and that the records and listed channels match exactly. The record counts (3, 4, 2) differ, so SCOPED_TRACE on the count tells the three cases apart.

The failure test uses TSafe_File's fault injection, so it needs that header too. One case fails at creation. The others fail after 0, 600 and 20000 bytes, which I expect land in the header, the blocks and the gain tables of a one-record single-channel file. I should check those offsets against the actual layout so each one really hits a different section. For every case, the read must return -21 and a TState_Snapshot taken before must equal one taken after. Translated_Files_Left() must be zero, so no partial file is left in the directory.

Faults has to be reset at the start of each iteration and once more at the end. Otherwise a leftover Fail_After_Bytes would break unrelated tests. Fail_After_Bytes is -1 for the creation case so that only the creation failure applies. Whether the reader already cleans up and restores state on every one of these paths still needs a look. If one path does not, this test is what should expose it.